The command line's --help and --version answers are English only, and --version prints just the name and number. The command line should speak the user's language, as the GUI does, and --version should print the full GNU-style version block: name and version, copyright, licence, free-software notice and no-warranty line. Then the program behaves like other command-line tools.

Today CommandLineReply returns a ready std::optional<std::string>, so a test can compare it directly: "--version" gives just "Velmora 1.1\n". The reply is English by construction, so main cannot translate it. I want the reply to become a sequence of UserText lines that the caller renders. main renders them with Translated inside a short-lived QCoreApplication, so the catalogue loads without a display. The test renders with English() and joins the lines with JoinedLines. I could instead translate inside CommandLineReply, but that would tie the library to Qt's translator and make tests depend on the installed catalogues. Keeping the English rendering in the test keeps the expected text stable.

The test's wrapper has to unwrap the optional itself: it returns nullopt when there is no reply, otherwise the joined English lines. The expected version becomes a five-line block with the copyright, GPLv3+ licence, free-software and no-warranty lines, each ending in a newline. The test should pin down the exact text, so a stray or missing line break shows up. It should also check that "--version" still wins when other flags come first, that "-version" with a single dash is not answered, and that "--help" before "--version" still starts with "Usage: velmora ".